The component installer accepts values from Setup.lst that point somewhere other than where they appear to. A DefaultDir such as "/a/../b" is quietly reduced to "/b". A Cabinet or Uninstaller name with "../" or a subfolder reaches outside its folder, and control characters go through unchecked. The uninstaller also removes whatever its log lists, wherever that is. I want the installer to stop with a message and touch nothing when Setup.lst has such a value. The uninstaller should only remove things inside the places the installer actually wrote to, so that a bad list or log cannot reach other files.

Right now `readSetupList` passes DefaultDir straight through `QDir::cleanPath` and only checks that the result starts with '/'. For the Cabinet stem it only checks that it is not empty. The Uninstaller value is read with no check at all. Because cleaning comes first, "/a/../b" becomes "/b" and is accepted, and a DefaultDir with a tab in it is accepted too. The stem is joined onto the installer folder with ".CAB" appended, so "../Onlinebanking" resolves to a cabinet one level up. An uninstaller name like "../../x" or "sub/St6unst.exe" is later used as a file name, probably in the Windows folder.

The fix is to validate the raw strings before any cleaning, because `cleanPath` removes exactly the ".." levels I need to see. `isSafeName` already rejects a leading '/', empty levels, "." and "..". I will make it reject characters of category `QChar::Other_Control` too, which covers the tab case. I am adding this in `isSafeName` itself because cabinet entry names go through it in `installFile` as well, and a control character does not belong in those either.

On top of that I need two stricter checks. The stem and the uninstaller must each be a single level, so I am adding `isPlainFileName`: `isSafeName` plus no '/' and no '\\'. Backslash is worth refusing here because these are Windows-style names and a backslash could be read as a separator somewhere else. I am not adding the backslash rule to `isSafeName` in general, since cabinet paths might legitimately carry one. DefaultDir gets `isPlainFolder`. It must start with '/' and be longer than one character, which excludes "/" itself. The part after the leading '/', with at most one trailing '/' removed, must pass `isSafeName`. That rejects "//a", "/a//b" and any "." or ".." level. An empty Uninstaller is still allowed, because it is optional. Only after all of this passes do I store the cleaned DefaultDir. The error message now also says that a name leads out of its folder.

The uninstaller needs something to bound it. The log will gain a Root entry kind, written as "Bereich", which names a folder the installer wrote into. `install` records `setup.defaultDir` as a Root right after opening the log. `writeWindowsSettings` records the cleaned Windows folder as a Root, since Pendra.ini lives there. On the other side, `rootsOf` collects the absolute roots, leaving out "/" and anything containing "..". `uninstall` then drops every entry outside them. Files and settings must lie strictly below a root. A folder may also be the root itself or one of its ancestors, because `createFolders` records parents it created and those are removed only when empty. `readInstallLog` also refuses a log that is a link or that another user could have written. That part belongs to the log code rather than here.

One edge case: a log written before this change has no Root entries, so the uninstaller will remove nothing from it. I accept that, but I should check whether any such logs are expected to still work.

The test should go through every rejected case: empty DefaultDir, a relative DefaultDir, "/a/../b", a DefaultDir with a tab, "../../x" and "sub/St6unst.exe" as Uninstaller, and "../Onlinebanking" as Cabinet. For each one it should require exit code 1 and a non-empty error output. It should also require that the sandbox still holds only "system" and "temp-Onlinebanking", and that no St6unst.exe appears in the Windows folder. That way it checks both that the installer refuses and that it leaves nothing behind.